The demo game scene probably does not follow the program's language yet. A snapshot taken in Chinese and one taken in English should show different text, and a language the game does not speak, such as French, should be turned away with a failing exit, not silently drawn in some default. This matters because therapists use both languages, and the game should match the rest of the program.

The demo game already takes snapshots from the command line: --snapshot with a file, --snapshot-state paused, and --size 480x245. The existing tests check colours at fixed points in such images. Nothing yet pins down that the scene's text follows the program's language, so a scene that always draws one language would pass. I add a --language argument, the name users and the driving program would pass, and test it the same way as the other snapshots. I run the game from DEMO_GAME with zh, en and fr, write each snapshot into a QTemporaryDir, and give each run up to 10 seconds.

I compare whole images instead of probing pixels. Where the text lands and which glyphs appear vary, so "the Chinese and English images differ" is the sturdy claim. zh and en must exit 0 and produce images that load. fr must exit nonzero, and a timeout counts as -1, which also passes. The fr check shows the game refuses an unknown language rather than falling back without a word. The game's own argument handling and its texts for both languages still need writing to match.